A request file rewritten in place by a writer that keeps it open goes unnoticed by the folder watch until the file is closed. Leaving it to polling means waiting for the file to settle. The watch should report every content change, closed or not, so such requests are picked up promptly.

Today kFileEvents asks inotify for IN_CLOSE_WRITE but not IN_MODIFY. A writer that keeps the request file open therefore produces no event, and the old comment says the caller's own polling covers that case. On its own, polling trusts file facts only after kSettledAfterSeconds, because coarse file times can leave size and times unchanged across a quick rewrite. I want the reader to treat "same facts and no notification" as proof that the file is unchanged. For that to hold, a notification has to come for every write, so IN_MODIFY goes into the mask. The other choice is to keep the settle delay even when inotify is working, but that brings back the wait I am trying to remove.

IN_MODIFY fires on each write, so one rewrite can raise several events. That is acceptable as long as they only set a "changed since last read" mark and do not each trigger a read. The reader side also has to change: the ChangeNotices passed to requestFromAgentFolder must record whether notifications are being delivered at all and whether one arrived since the last read. Without inotify, the fallback stays the settled-time rule. A test should write to the file without closing it and check that the request is still seen. It should also check that a file with identical facts and no notice is not read again.